Playback has two routines that restart the report bookkeeping: one marks every slot as not yet fed, the other as fed before. Each spells out the same reset steps. They should share one reset, so the two can't drift apart when the reset is later changed.

Right now reset_reports_locked sets report_ to the report masked with kDecoderSlots - 1, clears every queue in queues_, and fills fed_ with {kNotFed, 0}. pass_over_ring_locked repeats those steps for the read index r, and the only difference is that it fills fed_ with {kFedBefore, 0}. I'll give reset_reports_locked a second parameter for the fed marker and have pass_over_ring_locked call it with kFedBefore. In the header the parameter defaults to kNotFed, so the existing callers keep their current behaviour without being touched. I'm keeping pass_over_ring_locked as a named wrapper rather than inlining it into its callers, because its name says why the ring is being skipped.

Behaviour should stay exactly the same. Tests should check that after pass_over_ring_locked, report_index() equals r masked to the slot range, every queue is empty, and every fed_ entry is {kFedBefore, 0}. After a plain reset, every entry should be {kNotFed, 0}.